The list of calls that only a run with /log makes is typed out by hand in two test files, and the two copies can drift apart. I want one shared list that both the fault-sweep coverage test and the log's sweep read. Then a new log-only call is either swept or fails a test, and cannot be forgotten in one copy.

Right now TogetherSweepEveryCallThatCanFail seeds its swept set with a literal list of six names: SetFilePointer, SetEndOfFile, LockFile, UnlockFile, GetComputerNameA and GetTimeZoneInformation. Its comment says the logged run's sweep in options_test.cpp covers them. That sweep checks its own separate literal of five names, leaving out SetEndOfFile because that call only runs after a failed write. Nothing ties the two lists together, so adding a log-only call to one file and not the other goes unnoticed.

I'll move the list into a shared header, log_only_calls.h, as LogOnlyCalls. Each entry holds a sim::Call and a flag, after_a_short_write. Here I'll build the swept set from it through sim::CallName, starting from an empty set. On the options side, the sweep expects each flagged call to be absent and every other call to be present. The short-write test checks that each flagged call is one of its cuts. The header itself still needs writing.